Working with big Excel workbooks costs too much time and memory. Export builds the whole file model before writing. Import reads every cell of the file before anything reaches a workbook. Both should work in pieces.

Doing so must not change results. Exported .xls and .xlsx files must be byte for byte what export gives today. A file found damaged partway through, after thousands of its rows have already been read, must still leave the user's open workbook exactly as it was.

Rows handed on in pieces must also produce the same workbook as the whole sheet would, including rows that come out of order and cells given twice.

Export and import are moving to a streaming shape. Export reads cells straight from the workbook as it writes, and zip parts are deflated in pieces. Import hands rows on in bands to its own fresh workbook through `WorkbookImport`. The .xls reader now takes the Workbook stream from the container in place when its sectors are contiguous, instead of copying it. None of this may change what users get, so these tests compare each new path against the old whole-model path and treat any difference as a bug.

For export, the natural check is equality with the model. I fill the sample workbook, add a formula on the second sheet that points at the Cyrillic-named sheet, and add a number stored as text ("12,5"). Those are the cases where reading cells on the fly could diverge from `bookFromWorkbook`. Then `exportXls` and `exportXlsx` must write exactly the bytes that `writeXls` and `writeXlsx` produce from the book. Comparing bytes is stricter than re-importing and comparing cells, and that strictness is what I want.

The zip writer now takes an entry in pieces. The test writes an entry of several megabytes in 100000-byte slices, then adds a small entry after it. Reading both back through the reader confirms the deflate stream was not broken at the slice boundaries, and that the entry after it still has the right offsets.

The damage test is the important one. The user's workbook must stay untouched when a file fails after many rows have already gone into the import's own workbook. I export a book whose first sheet has 40000 rows and whose second sheet is named "Bad", then corrupt it differently per format.

For .xls, I find the sheet-entry record (id 0x85, length 0x0B) whose name starts 12 bytes in as "Bad" and set the high byte of its stream position to 0x7F, so the position lies past the end. Locating it in the file needs the stream's offset within the container. I ask `view` for it and assert that `storage` stayed empty, meaning the view really points into the file. Otherwise the byte offset would be meaningless.

For .xlsx, I rewrite the package with the big sheet part cut 40 bytes short. In both formats `importExcel` must fail, and `difference(reference, wb)` must be empty.

While going through the band code I found a bookkeeping fault in `WorkbookImport::State::apply`. The per-sheet mark of the last row that went in whole only advanced when `setRowCellsRaw` accepted the row. When the raw path was refused, or a row went in cell by cell, the mark stayed behind. A later band could then treat a row that already has cells as new and write it whole over them. The mark should mean the last row that has cells at all, so I rename it `lastFilledRow` and raise it with `std::max` after every row, whichever path the row took.

The companion test should pin this down. It uses band sizes 1, 2, 3 and 100 on a sheet where rows repeat out of order, and where a cell is given twice with and without a formula. The result must match `applyBook` on the whole sheet and pass `check()`. The fuzz targets should also go through `WorkbookImport` with a small band, so that every fuzzed file exercises the band path. Whether other readers need the import parameter threaded through still needs a look.